Players pick up their backend from one process-wide slot that each test or tool sets and later clears, so a test that forgets to clear it, or two that overlap, leak real or scripted peers into each other. The backend should be handed to each player where it is made. Scripted test players should keep working that way, and no global install step should be needed.

Right now the ScriptedPlayers constructor installs a recording peer maker through Player::setPeerMaker, and the destructor puts back null. So the object's lifetime decides what every new Player in the process gets, behind a global slot and mutex that Player::ensurePeer reads lazily. Player::create is going to take a PeerMaker argument, and the GTK side will return its maker rather than install it. So ScriptedPlayers should do the same: a const maker() that returns the same lambda, and the constructor and destructor become trivial.

The lambda captures copies of the mutex_ and records_ shared_ptrs, not this. So a maker, or a peer it made, can outlive the ScriptedPlayers object, and its records simply go unread. The header comment and the usage example have to show passing players.maker() into the view. A test should check that players built with the maker show up in players() and record calls, and that players built with a null maker stay plain models.